Free points can be dragged or added anywhere inside the picture. When the picture is larger than the grid's Width × Height, a point can land outside the area where a project file keeps free points. Adding a free pair and moving a held free point should both keep the point within the picture and also within the grid's Width × Height. That way every point a user places fits the room the project file has for it. The header comments should say so.

Today AddFreePair and MoveHeldFreePoint both turn the pointer position into a point by calling DragPosition with offsets 0, 0, the pointer's x and y, and the picture's imageWidth and imageHeight as the bounds. So a free point is kept within the picture and nothing else. The matrix has its own Width and Height, and a project file keeps free points within that grid room. Wherever the picture is wider or taller than the grid, a drag can place a point the file cannot hold.

The fix is to clamp against the smaller of the two on each axis: std::min(imageWidth, matrix.Width) and std::min(imageHeight, matrix.Height). Both callers need exactly the same rule, so I'll put it in one helper in the anonymous namespace, FreePosition, instead of repeating the min expressions. DragPosition stays as it is. Other callers of DragPosition, probably for mesh points, have different rules, so only the free-point paths change. In AddFreePair the clamp applies to the point in picture k before its partner is mapped through the mesh. Whether the partner from MapThroughMesh can itself fall outside the other grid's Width × Height still needs a look. The header comments for both functions need to mention the grid bound.

Tests should cover a picture larger than the grid, with a drag past the grid edge in both directions. They should check that the added or moved point stops at the grid's bound, and that a picture smaller than the grid still clamps to the picture. They should also check that MoveHeldFreePoint returns false when the clamped position equals the current point.